Sorting fetched objects is slow when the first sort key is a number or a date, which is the usual case for lists ordered by counters or timestamps. Every comparison goes through the general value comparison and inspects both values' types again. I want these sorts to run faster while producing exactly the same order as today: missing values sort lowest, numbers and dates compare by value, ascending and descending are both honoured, and ties fall through to the next sort descriptor.

Today `sortObjects` builds a `Row` per object holding its index and one `fnd::Value` per descriptor. The comparator passed to `std::stable_sort` calls `store::compareValues` on each key in turn. For the first key that is the hot path: it runs on every comparison, and each call has to work out both values' kinds before it can compare them, even though the key never changes during the sort.

My plan is to classify the first key once, while the rows are built. I store its `rank` in the row and, for a number or a date, a double: `doubleValue()` for numbers and `timeIntervalSinceReferenceDate()` for dates. Missing values keep `number0` at 0. The rank check implies they rank below numbers, probably at 0. When both rows have a rank of 2 or less, the comparator orders by rank and then by the double. If that settles it, the result is flipped for descending. Otherwise it goes on to the remaining keys from index 1, so two missing values or two equal values still break ties on the next descriptor. Rows of any other kind, such as strings or the case-insensitive folded strings, store the rank that `rank` gives them rather than a default, and take the existing `compareValues` loop from key 0, so their behaviour does not change.

This only holds if the order matches `compareValues`. I still need to check that its rank order across missing, number and date is the same, and that it compares integers the same way a double comparison does. Very large integers could lose precision as doubles. A test should save bookmarks with mixed and missing ratings and dates. It should check ascending and descending orders, that missing values come lowest, and that ties are broken by title.